The source files under the thread window, the result pages and the report code use mixed formatting. Function braces open on their own line in some places and not in others. Include lists are only partly alphabetical. Short loops and if/else bodies are sometimes squeezed onto one line. Long calls wrap at different widths. This makes diffs noisy and reviews slower, and every hand edit drifts further.

I want these files to follow one consistent, tool-enforced layout so that future changes show only real edits. Program behaviour must not change at all.

Today the result-pages file opens every function body with a brace on its own line, as in ShowResults, RedrawResults, FitNameLabel and the Q helper. Its includes are in no particular order: "ui/clipboard_export.h" sits above "core/display_unit.h", and "pages/profile_geometry.h" comes after the ui headers. Some loops put their body on the same line, such as the addItem loop in ShowWireBox. ApplyGaugeClassOptions writes its if/else on two short lines. The sibling files show the same mix: the page-builder helpers, the constructor and accessors, and the ball mic report. None of this is wrong, but nothing keeps it uniform.

The cause is simply that formatting has been done by hand. I'd rather have the formatter own the layout than write a style note people have to remember. The rules I'm settling on come straight from what these files need. Function braces attach to the signature. Includes are sorted within each block: the project headers alphabetically by path, the Qt headers alphabetically, and the report headers kept as their own group. A loop or an if/else always puts its body on the next line, while a lone early return like `if (!rec_) return;` stays on one line because that idiom reads well and appears everywhere. Arguments and initializer lists are repacked to fill the line before wrapping. That is why the ::PrintThread call and the constructor's member initializers reflow, and why the Caption table becomes a packed grid.

I'm not doing this piecemeal while touching logic. Mixing a reformat into a functional edit hides the real change. So this is a formatting-only pass across the affected files, and no identifier, string or expression changes. The palette.setColor call in ShowOutOfDate and the page.expandedTo line in sizeHint get rewrapped but keep the same expressions. ShowNote's signature splits across two lines for the same reason.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. Moving "ui/thread_window.h" below "ui/profile_page.h" and the Qt header swaps (QComboBox/QCoreApplication, QStackedWidget/QStatusTipEvent) should be harmless, but I still need to build everything to confirm each header is self-contained. The grouping with blank lines has to survive too, so the report headers are not merged into the project block. The braces-on-next-line change for if/else must not alter which branch a statement belongs to. In ApplyGaugeClassOptions each branch has a single statement, so the meaning is unchanged.

Other files with the same style problem probably exist in the project. They need a look so the whole tree ends up consistent and a later run of the formatter doesn't produce surprise churn in unrelated work. The formatter configuration needs to be checked in alongside the code, so everyone and any CI check use the same rules.

For verification, there's no behaviour to test beyond what already exists. The whole project should compile without new warnings, and the existing tests should pass unchanged. The useful pin is idempotence: running the formatter over these files again must produce no changes. A CI step that fails on unformatted code would keep it that way.